Multi-tap's Warp A treatment still runs sample by sample on the wet path, because it follows the input level the context reports. Every other multi-tap treatment already goes through in one chunk. Warp A should take the chunked path too, without losing bit-exactness against one process call per sample. This makes it as cheap as the other treatments.

Right now MultiTapMode::takesChunks returns false when the treatment is followingLowPass, so SoundEngine::processWet falls back to per-sample process calls for Warp A. Yet MultiTapMode already has an overload of processChunk that takes an array of input levels and runs runChunk<true>. Nothing on the wet path can reach it, because the base mode interface's processChunk carries no levels. The wet path already has the levels at hand, since it fills them in feedPlainChunk. I'll add a virtual processChunkWithLevels to the base class whose default ignores the levels and forwards to processChunk, so modes that don't follow the level stay unchanged. MultiTapMode overrides it and becomes unconditionally chunkable, and processWet calls processChunkWithLevels with those levels. I'm renaming the overload rather than keeping two processChunk signatures, because the new one is a virtual override. I'm also updating the takesChunks comment so that the input level counts as allowed input.

In the tests, the probe should now report takesChunks true for every variant and variation. The existing Warp A level test must call the renamed function and still match the per-sample bits exactly.